The property-listener test counts hardware notifications in a fixed array of three slots. Any property beyond the first three, such as DeviceStreamEnded, cannot be counted at all. The first-snapshot check also clears the log before the default output notification is reliably in, so that notification can show up in later counts. Counting should cover every property, and the test should wait for all three first-snapshot notifications before starting afresh.

PropertyLog keeps its counts in a std::array<int, 3>, indexed by AudioHardwareProperty. That only fits while the enum has three values the test cares about. DeviceStreamEnded now needs counting too, so I size the array from the enum itself: the cast of DeviceStreamEnded plus one. That assumes DeviceStreamEnded stays the last enumerator. I should check that the enum's ordering holds, and whether listener and count index the array without a bounds check.

The first-snapshot wait checks only that DefaultInputDevice and Devices are each counted once. The comment says the order is input, output, then devices, which probably isn't guaranteed. If DefaultOutputDevice arrives after the log is cleared, it inflates a later count. So the wait should require all three at exactly one each before removing the second listener and clearing. I'll rewrite the comment to say the log is cleared only once the last of them is in. The test should pin down a count of one for each of the three.